The shared routines in this file, including the tail that starts at $B0EE, the count and indexed tile requests, the vehicle graphics DMA and the fixed race sprites, carry no note of the register widths they expect on entry. A reader has to trace every caller to learn whether the accumulator and index registers arrive 8-bit or 16-bit. Each of these routines should state its entry widths in the same short form the sibling files are adopting. That makes misuse visible and keeps the project's documentation consistent.

Several shared routines here are reached from more than one call site. tile_request_from_b0ee is the common tail. count_tile_request, indexed_tile_request and vehicle_graphics_dma each open their own frame with zv_enter at fixed addresses. fixed_race_sprites does the same. None of them records the M/X flags it assumes. In the other files, the shared helpers such as upload_stream, block_writer, machine_row, group_copy and string_writer are getting a one-line "Entry widths" comment. I want this file to match them.

I'll use the same vocabulary: M0X0 when both widths are fixed at 16-bit, M*X* when the routine just carries through whatever the caller has, and M*X1 when only the index width is pinned. For tile_request_from_b0ee, the existing comment says P comes back from the caller's PHP. Its body stores the accumulator with 16-bit writes (abs16w of ctx->a), which fits M0X0. The three entry points that call zv_enter with caller-supplied names are reached with mixed widths, so M*X* is the honest label. For fixed_race_sprites, only the index registers are settled at 8-bit, so it gets M*X1, with a parenthetical like the others.

I could encode widths in the function names, the way the bank_00_..._M1X1 entries do. These are internal helpers with several callers, though, and renaming them would touch every call site for no behavioural gain. A comment is enough. Nothing executes differently, so no test changes. I should still check every caller of these five routines against the stated widths, because a wrong comment is worse than none.